The next-period fault prediction in the GPO model can come out as NaN when no faults remain or the proportionality is zero while the weight is unbounded. Its confidence half-width can also be NaN or infinite when the variance is negative or not finite. The prediction should then be zero and no limits should be reported, the same as when there are no estimates, so that callers never receive NaN values.

Today nextPeriod sets out.value to the smaller of phi*d*w and STATS(6, kEstimate). If phi*d is zero and GpoWeight returns an infinite weight, the product is 0*inf, which is NaN. std::min with a NaN first argument returns that NaN, so it passes straight through. In the limits branch, variance is w²/D times a bracketed term. That can be negative, because D is a difference and can go negative, or non-finite when w is infinite or D is zero. sqrt then gives NaN, or the half-width is infinite, and limited is still set to true unconditionally. I would rather check the results than guard each input, because a bad result can come from several inputs: phi, d, w and D. A NaN value means nothing is expected, so 0.0 is the honest answer.

For the limits, I tie limited to std::isfinite(halfWidth) and reset halfWidth to 0.0 when it is not finite. That matches the state when no estimates are available. The limits branch is only entered for maximum likelihood without alpha estimation. Tests should cover zero remaining faults with an unbounded weight, giving a value of exactly 0. They should also cover a case where D is negative, giving limited false and halfWidth 0.